The random walk should fail when a recall briefly switches 48 V off and back on for a channel that holds it both before and after, since the supply drops under a live microphone. It should read the expander's 48 V channels one consistent way throughout.

Today lookNow builds look.expander by looping k from 1 to SimExpander::ChannelCount. It calls vn.channel(k) once per channel, so each read is a separate look at the expander's state, and it joins the channel numbers with commas. mismatch repeats the same loop. The recall check I am adding also needs the expander's held set, both as a recall starts and after it settles. So I want the simulated expander to hand back its 48 V channels as one set, read under its state mutex in a single pass, and every place in the walk to use that.

A QSet has no order, so lookNow has to sort before writing, or two equal looks could print differently. I iterate through qAsConst so the list does not detach. The text becomes space-separated with a trailing space instead of comma-joined. I need to check that nothing else parses look.expander or compares it with a literal. No channels still gives an empty string. A test should show that a steady expander gives identical looks across steps.